Screenshots of the main window sometimes capture the mini preview before its background decode has finished, so the picture shows a stale or empty preview. Saved screenshots should show the preview fully rendered, and the screenshot path should not crash when there is no tree container.

Right now saveScreenshot simply grabs the window and saves it as a PNG. The mini preview decodes its image in the background, and the result is installed through the event loop. So a grab taken right after the current item changes can catch the control mid-decode. I'll give CMiniPreviewCtrl a per-instance WaitUntilIdle that pumps events until neither running_ nor pending_ is set, then processes events once more for the repaint. The existing static WaitForDecodes seems to only track running decodes. It probably doesn't cover a queued pending item, or the installation of the result on this control.

The wait is bounded at 5000 ms, and I ignore a timeout, since an imperfect screenshot beats none. Both saveScreenshot and the ThumbCurrentItemMessage handler dereference treeContainer_, so both now guard it against null. A test should change the item, save a screenshot, and check that the preview pixels show the decoded image.